Converting a scanned side's ImgInfo into a PVKImg checks the plane and line geometry, but not whether the rows it copies actually lie in the side's own buffer. A bad trimTop, trimLeft or height can read past the allocation. Releasing a side also leaves firstRow and writePtr pointing into freed memory. The conversion should refuse such a side with result -3, and a released side should point at nothing.

Today ImgInfoToPVKImg rejects a side with Vx3ResultSet(-3) if there are no planes, too few raw planes, a stride above 0xFFFF, a trimmed width wider than a plane line, or planes that overflow a raw line. All of these are checks of one line's shape. Nothing compares the rows to be read with allocBase and bytesAllocated. The last byte the copy touches is the start of firstRow within the buffer, plus (trimTop + h − 1) raw lines, plus trimLeft, plus the offset of the last plane, plus w. Nothing stops that from landing beyond the allocation. releaseSide frees allocBase and nulls it, but it leaves firstRow and writePtr dangling. A second call would hand free the null pointer, which is harmless, but any later look at the rows would touch freed memory.

I'll add a bounds test next to the existing geometry checks, so the failure stays the same -3. The other option is clamping h, but that would quietly return a shorter image. I'll do the arithmetic in uint64_t so the products cannot wrap. I'll allow up to bytesAllocated plus the record's margin. A firstRow before allocBase is rejected. A side without its own buffer (allocBase null or bytesAllocated 0) is a view and is taken as it is. A zero w or h reads nothing, so it passes. releaseSide will return early when there is no buffer, and it will clear firstRow and writePtr after freeing. Tests should cover these cases: a side whose trimTop plus height runs past the allocation fails with -3; one that ends exactly at bytesAllocated + margin converts; a view still converts; and after a release the row pointers are null.